The journal file is now written on a thread of its own, so a record lands a moment after the action that produced it. The station test reads the journal right after the dialog closes and asserts three entries at once, so it can fail by timing. It should wait for the entries and still check their contents.

Right now TestPttKeysForItsTimeAndReleases rejects the dialog, reads the journal with ReadJournal on dir_.file("journal"), and immediately does ASSERT_EQ on its size being 3. That held while the append was synchronous. With the write moved onto its own thread, the third record, and possibly others, may not be on disk yet when the read happens, so the assertion becomes a race. I could add a fixed sleep or some hook to join the writer thread, but a sleep is either flaky or slow, and reaching into the writer couples the test to internals. QTest::qWaitFor polling the journal until it holds exactly three records, with a 5000 ms ceiling, is robust. It is also what the air and window tests now do for their 2 and 1 records.

I keep it as an ASSERT so a timeout stops the test before journal[0] is indexed. Then I read the journal once more and keep checking kind, what and result as before. Waiting for == 3 rather than >= 3 still catches extra stray records, at the price of a slow timeout instead of an immediate count mismatch.